The document interface that geometry code talks to still carries two hooks that the geometry should not need. One asks the document to describe a memory slot, and the other asks it to carry out an augmentation. The memory menu text can be worked out from the slot's model itself. Building the augmented model belongs with the augmentation, not the document. I want the interface trimmed so the document does less, and so tests no longer need fake documents just to describe memories or run augmentations.

DocumentAccess has two relevant hooks today. GetMemorySlot fills a MemorySlotInfo (name, face count, vertex count) for a slot and returns false for an empty one. PerformAugmentation takes a view, options and an Augmentation and asks the document to build and install the augmented model. The only things CPolyDoc::GetMemorySlot does are fetch the model with GetMemoryModel, take its name and count its non-temporary faces and vertices. That is plain model arithmetic, so it belongs in the model code. I'll move MemorySlotInfo next to kNumMemorySlots. A free function DescribeMemoryModel will take the SimplePoly pointer, with null meaning empty. GetMemoryDescription will take the slot's model as a parameter instead of calling back into the document. Callers of GetMemoryDescription have to pass GetMemoryModel(slot) themselves; I still need to find and update them. PerformAugmentation is dropped from the interface and from CPolyDoc. Its body built the model with CreateAugmentedPoly, told the outcome, and committed it through CreateDerivedPolyWithUndo. The kUndoModelChange constant and the Augmentation and DerivedNames includes in the document go with it. Whatever applies the augmentation has to reach that path another way, which I still need to check.

For tests, the memory-description test should check "Memory 2 (Empty)" for a null model. It should also check the face/vertex text for a real SimplePoly test model, so temporary elements must be left out of the counts. The augmentation preview test should build the model with CreateAugmentedPoly directly. After Reset it should check that the preview ended once, no targets remain and the view is cleared.